Small ASCII helpers are copied across the code base. Blank trimming, whitespace trimming, case-insensitive comparison, lowercasing, digit and HTTP-token checks, and the case-fold matching that also accepts long s and the Kelvin sign are each written separately in the WebSocket, HTTP request, origin policy, relay, settings and profile path code. The copies are starting to drift apart. Each rule should have one shared definition that every caller uses, and behaviour should not change.

In this WebSocket file there are two private helpers in an anonymous namespace. `trimBlanks` strips spaces and tabs. `isToken` checks the RFC 9110 tchar set, and `firstOfferedProtocol` uses both to take the first offered subprotocol. The HTTP request file has its own `trimBlanks`, and the origin policy, relay, settings and profiles code each have their own case helpers, with a digit helper in the origin policy only. The two case-fold matchers already differ. The settings one takes a pre-folded name and knows about the Kelvin sign. The profiles one lowercases the target and handles only long s. I'm moving all of these into one shared ASCII header and deleting the local copies instead of tidying each file on its own.

Here I include `core/ascii.h`, keep calling `trimBlanks` (now the shared one), and call `isHttpToken` in place of `isToken`. Two things must match the old code exactly. `trimBlanks` strips only space and tab, while `trimWhiteSpace` strips the wider set the origin list used. `isHttpToken` still rejects empty input, so a header with a leading comma still gives no protocol. Tests should cover those token cases, including symbols like "!" and "~". They should also check both fold characters against the settings keys and the profiles folder name.